Whether a compiled unit keeps its code tree is decided by one engine-wide switch, so the parser tests turn it on for the whole engine they use. Each unit should decide for itself, so that tree retention stays local and cannot leak into other compilations.

Right now ScriptEngine carries keep_code_trees, which defaults to false. At the end of CCode::Compile, after BuildProgram has run, the root is reset to an empty RToken unless that engine flag is set. The parser fixture sets the flag in its constructor, and that makes every unit compiled through w.engine in those tests keep its tree, including ones compiled only to run. The decision belongs to the unit that wants to inspect its tree, not to the engine. I'll give CCode a keep_tree member that defaults to false, have Compile check it, and remove the engine field together with its comment.

On the test side, the fixture's Tree helper sets code.keep_tree before it compiles, and the fixture constructor goes away. Any CCode a test builds directly and then prints, such as live in ExpressionUnits, has to set the flag itself, or Print would see an empty root. The tests should pin down that the printed tree is still intact after Compile, for example "(+ x@-6 1)". Other code that still uses keep_code_trees needs a look.